The GIF tests can only hand-build LZW data that fits in one sub-block of at most 255 bytes. Because of that, no test reaches a full 4096-entry code table or long one-colour images. Long code streams need to be split into proper sub-blocks in one shared place, so that the reader and writer tests can cover table-full and clear behaviour.

In the reader tests, the `sub_block` helper packs the codes least significant bit first and then puts a single count byte, `out.size()`, in front of the data. Once the data passes 255 bytes, that count is truncated to one byte and the stream is malformed. So a test that fills the table to entry 4095, which takes thousands of 9–12-bit codes, can't be written. The writer tests need the same splitting for the tail of their expected streams.

I'll put one helper, `append_sub_blocks`, in the shared test utility header next to `model_image`. It walks the data in steps of 255 bytes and writes each piece's length followed by its bytes. Empty data produces nothing, and callers add the 0 terminator block themselves. Keeping it separate from the bit packing lets the writer's expected-stream builder flush its own ≥254-byte blocks and then hand the remainder to this helper. The reader's `sub_block` becomes pack-then-append. Tests should check that a stream long enough to need several sub-blocks decodes as expected.